Tests pin the same behaviour in more than one place, so one fault fails several tests and the failures point nowhere in particular. The engine test meant to show that form files give datasets what they store also checks a TDatabase's stored connection parameters. Each test should check only what its name promises, leaving database parameters to the test that owns them.

FormFilesGiveDatasetsWhatTheyStore streams a form holding Table1, Query1 and a Database1 whose Params.Strings carry PATH and READ ONLY. After the dataset checks it compares Database1's DefinedParams to that list. A database is not a dataset, so this assertion sits outside what the test's name claims. It also probably repeats coverage that a database-focused test already gives. The same cleanup is under way elsewhere: the hostile-input test has dropped its endless-script case and now points to ScriptTest and CommandLineTest for it. I could rename this test to cover databases as well, but that keeps the duplication and blurs which test owns which behaviour. So I will drop the Database1 object from the streamed form and drop the DefinedParams assertion with it.

Before I do, I need to confirm that another test pins the same parsing: a quoted, multi-line Params.Strings read into name/value pairs, including a key with a space such as READ ONLY. If none does, the check should move there rather than disappear. I also need to check that nothing later in this test depends on Database1. In particular, Table1 or Query1 may refer to the 'Mine' database when table->Open() runs. The remaining field, parameter and open/close assertions should pass unchanged.